The slot's sing action writes straight into the avatar's internal state, setting avatar::state.sing_timer itself. Slot code should not know how the avatar runs its sing bob. The sing reaction should go through the avatar module's own interface, so avatar internals can move and change without breaking slot code.

Today sing() picks a pitch from core::frame_input.pitch_pos, plays the sing sound in the background, and then sets avatar::state.sing_timer to 1 so the avatar's sing_bob step starts bobbing. That forces the slot file to include the avatar state header and to know that a timer value of 1 means "start". The avatar headers are moving from core/ to avatar/ anyway. So rather than only updating the include path to avatar/avatar_state.h, I'd have the avatar module expose a small call. It sets the timer to 1, which keeps the behaviour exactly as it is. The slot file then includes avatar/avatar.h instead of the avatar state header.

The sound handling and pitch calculation stay as they are. The avatar side needs start_sing_bob declared in avatar.h and defined next to the other small helpers such as play_effect. A test should check that after sing() the sing timer is 1, so the next avatar step bobs just as before.